The control surface protocol has no password. Today, when the link is pointed at this machine's address, it uses whatever program is listening on the surface's port. If another user's program takes that port first, it receives the displays and lights and can move the grade. The link should not use a listener that belongs to another user. It should stay disconnected and raise an alert that names the port and that user's id. This must hold whether the listener is bound to the loopback address, to every IPv4 address, or to every IPv6 address.

The link's existing tests already cover addresses that lead nowhere. An unresolvable name gives "Invalid control surface IP address …". A refused connection to 127.0.0.1 gives "Unable to connect to control surface IP address …". Neither case involves a peer that answers. As far as these tests go, a connection that succeeds is taken as the surface, whoever is listening. Because the protocol carries no credential, the owner of the listening socket is the only thing that can tell the surface apart from an impostor on the same machine.

The refusal itself belongs in the link's connect path, probably as a lookup of who owns the listener on a local port. The shared memory work is adding a reader of the system's segment table for the same kind of question. How the socket owner is found still needs a look. In this file I want the test that pins the behaviour down. The wording of the alert should follow the existing connect message, with a suffix: ": port N is held by another user (user id 65534)". The id 65534 is the user that the other-user helper switches to.

I want a real listener owned by another user, so I use the `OtherUserProcess` helper from the shared test header, the same one the segment tests use. I pass `true` so the maker stays alive and its socket keeps listening while the link connects. The child binds to port 0 to avoid clashing with anything fixed, reads the chosen port back with `getsockname`, and sends it through a pipe. The parent closes its own write end before reading. That way, a child that fails before writing makes the read return short and the assertion fail, instead of hanging the test. The test needs root to switch users, so it skips with `kNeedsRoot` otherwise.

The address loop is the main point. Connecting to 127.0.0.1 reaches a listener bound to 127.0.0.1, but it also reaches one bound to 0.0.0.0, and one bound to :: with `IPV6_V6ONLY` turned off. An ownership check that only matches the exact loopback address, or only looks at IPv4 sockets, would pass the first case and miss the other two. So I run all three under `SCOPED_TRACE`, and I set `IPV6_V6ONLY` to 0 explicitly rather than rely on the system default.

In each iteration I record alerts between `PLAlertScriptBegin` and `PLAlertScriptEnd`. I assert that `SurfaceLinkIsConnected` is false and that `SurfaceLinkHasSocket` is false, so the refused connection is also closed rather than kept half-open. I require exactly one alert, so the refusal does not also fall through to a generic failure message. The message must match in full, including the port number. I call `SurfaceLinkDisconnect` at the end of each pass so the next address starts clean.

The test needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `cstring` (for `strchr`, which tells the IPv6 case from the others) and the other-user header. The shared-memory and message-route tests are changing their other-user coverage at the same time. This test sits alongside them in the same style.